During long work such as a disc scan, the window calls into the event loop after every file or folder. That wastes time, and it also lets the user's keys and clicks run commands that change the catalog while the scan is still going. The window should keep repainting and stay alive, but user input should wait until the work ends.

Right now QtInteraction::processEvents just calls QCoreApplication::processEvents with no filter, and long work calls it after every file or folder. That has two costs. With many small files it spins the event loop far more often than any repaint needs. Worse, it delivers user input in the middle of the work, so a click or shortcut can start a command that changes the catalog while the scan is walking it.

I plan to throttle with a QElapsedTimer member. If the timer is valid and fewer than 16 ms have passed, processEvents returns at once. Otherwise it processes events with QEventLoop::ExcludeUserInputEvents and restarts the timer. The first call has an invalid timer, so it always runs. Excluding input but not all events keeps painting, the disc watcher and timers running. Disabling widgets one by one would be the other approach, but it is easy to miss one.

The header comment should state this contract. The scan path also gets its own progress interaction wrapping ui_, which probably needs its own look. A test should check that a second call within 16 ms does nothing and that user input events stay queued until the work ends.